Imposing documents whose pages share a very large /Resources dictionary is too slow. The dictionary may hold tens of thousands of fonts and be shared by every page or alternated between a few objects. Today every sheet merges each page's resources again, so run time and output size grow with pages times entries. Such files should impose in time that does not scale with that product. The test corpus should also carry files of this shape so the slowdown cannot return unnoticed.

The fix itself belongs in the resource-merge and sheet-writing code. There, sheets whose pages all share one resources object will reuse the carrier's resources, and pages with huge resources will be placed as forms. In this file I only add inputs that exercise those paths. The corpus is a list of named built PDFs returned by builtFiles, each made with the TestPdf helper. I add a generator, pdfWithLargeResources(pageCount, fonts, resourceObjects). It writes a catalog, one Helvetica font as object 3, and one content stream as object 4. It then writes resourceObjects resource dictionaries starting at object 5, each with `fonts` entries /F0…/Fn all pointing to 3 0 R. Finally it writes pageCount pages from object 10 on, where page p refers to resources 5 + p % resourceObjects.

I register two cases: 300 pages with 30000 fonts and a single shared dictionary, and the same with two dictionaries alternating. The shared case should take the fast path where every page on a sheet has the same resources key. The alternating case makes consecutive pages differ, so that path is not taken. Then the size threshold has to route both pages through forms instead of copying 30000 entries into every sheet.

All entries point to one font object, which keeps the file small while the dictionary text stays large. That exercises the byte-counting size check rather than object count. The content stream names /F1, which exists in every dictionary. The tests elsewhere pin down correctness: inherited resources are written once as a referenced object, and huge resources show up as XObjects with no merged fonts. These corpus files mainly guard run time and must still produce valid output.